The two boolean parameters of ContainerGrid::FillGrid are named bQuery and bLabelQuery. That Hungarian-style prefix does not say what each flag does, so a reader has to open the definition to tell them apart. Rename them to say plainly that one limits the rows to query matches and the other shows the query label. Callers and behaviour stay exactly as they are.

FillGrid takes two bools. The first makes the loop skip every container for which m_store.QueryMatch is false. The second is only copied into m_state.queryLabelShown. The names bQuery and bLabelQuery hide this, and because both parameters are bool, swapping them at a call site is easy and the compiler will not catch it. The member comment in MainGridState also refers to the flag as "FillGrid's bLabelQuery". I am renaming them onlyQueryMatches and showQueryLabel in both the declaration and the definition. I am also rewording the doc comment and the MainGridState comment so they use the new names.

I could replace the bools with an enum or an options struct, but that would touch every caller. A rename changes no signature types and keeps the default of false on the second argument, so all existing calls still compile and behave as before. There is no behaviour to test beyond what the current FillGrid tests already cover. The useful thing to confirm is that the build still passes and no comment elsewhere still uses the old names; I still need to search for that. The dangerous-goods caption table is reshaped in the same pass, but that work is separate from this rename.